When the player's preferences files (refresh.txt and prefer.txt) contain a line far longer than any number, they are read anyway. The game may hold a huge line in memory and then apply garbage or partial settings. Such a file should be ignored entirely, just as a missing one is, so that the current settings and table colour stay untouched.

LoadPreferences currently opens both files with ReadFile and pulls integers with ReadInt. It writes each value straight into shell.prefs through a reference, and it sets play.table_colour as soon as the kept colour components are read. Nothing limits how long a line can be. A damaged or foreign file therefore gets read line by line in full, and it can leave the preferences half-overwritten. For refresh.txt, ReadInt's result goes directly into shell.display.refresh_rate.

I'll read both files through ReadShortLines, which wraps the stream in a TShortLineStream. Once a line passes kLongestLine bytes it stops yielding data and sets overlong, so the long line is never held. Because the bad line may come late, I can't decide per value. I'll read into a local copy of shell_prefs_type, close the stream, check overlong, and only then assign shell.prefs and the table colour. The table colour should follow pref_keep_colour from that copy. refresh.txt gets the same treatment: read the rate, then apply it only if the stream isn't overlong. Tests should cover three cases: a prefer.txt whose final line is overlong leaves shell.prefs and play.table_colour unchanged, a normal file still applies every field, and an overlong refresh.txt keeps the previous refresh rate.